In dialogs that have a Help button, and in the About window, pressing F1 does nothing. It should open the same help the button or the "Help contents" link opens, wherever the focus is. Once the help window is closed, a later F1 or Help click should open a fresh help window.

TFrmHelp keeps the window it has open in the static openWindow() slot, and current() reports it. When the user closes the window, it is deleted later, but nothing clears the slot when the close happens. So current() probably keeps returning a closing window, and the next topic goes to it instead of a new one. I clear the slot in closeEvent, but only when event->isAccepted(), because a refused close leaves the window open. I also clear it in a new ~TFrmHelp destructor. QWidget's own destructor hides the widget, and HelpModalFollower looks at the open window on that Hide, when the object is no longer a TFrmHelp. A destroyed signal would fire too late for that, so the clearing has to run in the derived destructor. Both places reset the slot only if it still points at this window, so a window registered later is not dropped.

For F1 itself, DialogButtons adds a QShortcut on QKeySequence::HelpContents to the dialog and connects it to the Help button's click, so both take the same path. TFrmAbout connects the same shortcut to lblHelpClick. The test closes help with the Close action's key and waits for current() to become null while the dialog stays visible. It then reactivates the dialog, presses F1, and expects a visible help window showing the same source as the first one.